An import can run into another clerk's number reservation that is still live when the import starts but runs out, by the wall clock, before the import reaches that row. Today it is not pinned down how such a row is treated. The import's rule, the write, and the sweep of expired reservations might judge it differently, and the row could end up written under some other number. What is wanted is for a reservation that was live when the import began to keep its number for the whole import. Its row should be refused and written under no number, while the rows around it land under their own numbers.

The import round-trip fixture wires the registered provider straight to `engine.provider()`. The only test counts server round trips and checks that rows land under their own numbers and are skipped when imported again. Nothing exercises a reservation whose life ends partway through an import, so I have no evidence of how the rule check, the write and the expired-reservation sweep agree in that case.

The likely weak spot is the clock. On a server, `LOCALTIMESTAMP` is the transaction's start, and a reservation's expiry is judged against some "now". If one step judges by the import's start and another by a fresher clock, they can disagree. The rule could see the reservation live and refuse the row, while the write, or a sweep run again mid-import, sees it expired, frees number 701, and lets the row slip in under another number. The behaviour I want is one clock for the whole import, the import's start. Then every row's rule and write see the same reservations live, and the sweep, done once, finds nothing new. I could instead re-read the wall clock at each row so the newly expired number becomes free. But then the rule and the write would drift within a single row, and the outcome would depend on timing, which is exactly the disagreement I want gone.

To test this on a server I need the reservation made after the import's transaction has begun, and the expiry to pass before row 701 is checked. I'll wrap the engine's provider in a provider that can run a hook before its next call to `prdok_Registro_numerio_irasai`, and register that wrapper instead. The first hook inserts the reservation and arms a second hook. The second hook polls from another connection, sleeping 0.1 seconds at a time, until `LOCALTIMESTAMP` is past `reserved_at` plus `store::reservation_lifetime()`. The reservation is dated by the server's own clock at lifetime minus 2 seconds, so the wait is short. I keep the timestamp as formatted text so the later comparison uses exactly what was stored.

On a file store the clock is the test's fixed one and stands still. There I reserve up front, using `store::local_now()`, `store::add_seconds` and `store::moment_text`, and import directly. The hooks would add nothing, since no real expiry can occur. I'll still assert that `reserved_at` is non-empty, so that on the server path a hook that never fired shows up as a failure rather than a vacuous pass.

The reservation row is inserted by hand for company `store::kDemoCompanyId`, state 0, number 701 of 2024, into the register of kind 1. That needs the demo database, numbering and values headers. The register switched to is `kVeiklos_isakymai`, which I'm assuming is kind 1. That needs a look.

The assertions pin down the outcome. Numbers 700 and 702 are each stored once, and 701 is not stored. A new helper, `titled`, counts entries whose `antraste` matches the workbook's title for row 701, "Importuotas 1-701", and it must be zero. That shows the refused row did not land under any other number. The production side, fixing the import to a single start-of-import clock for the rule, the write and the sweep, probably lives in other files, and I still need to check it there.